The sheet XML scanner is supposed to refuse bad input for the same reason and at the same line and column as expat, but it still disagrees in a few places. After the root element, '<' followed by a non-ASCII name start, or by a lead byte of a malformed sequence, is not reported as junk straight away. A start tag still being read in the epilog waits for more input before the junk is reported. Invalid UTF-8 inside a name near the end of the buffer is treated as a cut-off character instead of being refused where it stands. The reported positions for faults in attribute values also need to match expat's rules. The scanner and expat must agree exactly.

Two helpers each encode part of the UTF-8 rules right now. Utf8Length returns the length of a whole allowed multi-byte sequence, or 0. BeginsCharacter separately decides whether a short run of bytes could still grow into an allowed character. WholeCharactersEnd uses the second helper, but ScanNameBeyondAscii uses only the first. When Utf8Length gives 0, ScanNameBeyondAscii asks for more input whenever fewer than 4 bytes are left, the input has not ended, and the buffer end is the read end. That covers a sequence that is merely cut short, but it also covers bytes that can never become a character, such as a bad second byte or an overlong lead. Expat refuses those bytes where they stand, so the scanner ends up reporting the fault later, or at a different place.

I want one function that gives three answers: the length of a whole sequence, 0 when the bytes begin no allowed character, and a distinct value when the bytes that are there begin one but the buffer ends first. I'll call it Utf8Sequence and have it return kCutShort for that third case. It checks the lead byte and sets the allowed range of the second byte, which excludes overlong forms, surrogates and anything past U+10FFFF. It checks the second byte against that range only if the byte is present, and checks later trail bytes only as far as the data goes. The U+FFFE/U+FFFF test needs all three bytes, so it comes after the cut-short return. Utf8Length becomes a thin wrapper that maps cut-short to 0. WholeCharactersEnd and ScanNameBeyondAscii both ask the one function, so BeginsCharacter can go. ScanNameBeyondAscii then waits only on a genuine cut.

Junk after the root is the second problem. ScanMarkup reports junk only when p[1] is an ASCII name start. Every other case goes to ScanStartTag, which scans the whole name first and reports junk after it. If ScanName returns null because the name runs to the end of the read data, nothing is reported yet, so a '<' followed by the first bytes of a non-ASCII name waits where expat has already refused. A non-ASCII name start, or a byte such as 0xC0 that leads a sequence, is also junk to expat at once. So ScanMarkup should report junk when p[1] is an ASCII name start or a byte from 0xC0 to 0xF4, and the late check in ScanStartTag should go. One thing still needs a look: the epilog cases that used to reach the late check, like '<' followed by a digit. I believe ScanName refuses them as an invalid token, which is probably what expat says too. The comparison test should confirm that.

For attribute values, CheckValue currently moves an undefined-entity fault to the tag after DecodeReference returns. DecodeReference itself, when it is not deferring and reports directly, always uses the reference's own position. I'd rather the rule lived in one place. The fault lambda in DecodeReference will pick token for XML_ERROR_UNDEFINED_ENTITY and at for everything else, in both the direct and the deferred path. That also keeps a first fault that came from a bad character reference at its own position. The comments on CheckValue and FindStartTagEnd need updating to say that a value's syntax is checked there, while bad references are kept and reported later, attribute by attribute. In the header, the comment describing AttributeSpan has ended up above Fault and should move back next to AttributeSpan.

The edge cases to watch are a single lead byte at the very end, a second byte out of range with nothing after it, which must be 0 rather than cut-short, and EF BF with its third byte still unread, which must be cut-short.

The test comparing positions with expat should pin all of this down. It needs duplicate attributes that also carry a bad character reference, an undefined entity together with a bad reference, and a long tag where the duplicate comes after a faulty value. It needs "<r/><b", an epilog tag starting with E2 80 80, and one starting with C0 80. Finally, it needs an overlong F0 80 80 80 in content and E0 80 inside an attribute name.